The installer runs with administrator rights from wherever it was saved, usually a downloads folder. Today, libraries it loads by name at runtime can be picked up from that folder or the current folder, not only from the system. From startup on, any library loaded by name should come from the system folder only. On older Windows that cannot limit the search this far, at least the current folder should be left out.

Right now wWinMain calls BringOpenWizardForward and then CoInitialize with the default library search order. Anything loaded by name from then on, including what COM and the shell pull in, is looked for in the application's folder before the system folder, and in the current folder after it. Since that folder is often a downloads folder, a file named like a system library could be loaded into an elevated process. I want a small function outside the lexsetup namespace, called as the very first statement of wWinMain, so that it runs before COM or the wizard lookup loads anything. Libraries the executable imports statically are resolved before wWinMain, so this only covers later loads.

I look up SetDefaultDllDirectories through GetProcAddress on kernel32 rather than importing it directly. Systems that lack it would otherwise refuse to start the program. Going through void* keeps the function-pointer cast quiet. If the function is missing or the call fails, SetDllDirectoryW with an empty string at least drops the current folder. Restricting the search to System32 means the date library loader can no longer rely on the default order for its own imports. It must load lexver.dll by full path with flags that also search its own folder, and fall back when those flags are refused. A test should check that the wizard still starts, that COM still initialises, and that the date library still loads, both with the restricted search and on the fallback path.